When fitting a copy frame, the narrower higher-formant bandwidths are applied whenever F2 and F3 are far enough apart, including on unvoiced or noise frames. Noise excitation then drives resonators that are too sharp, and the fit gets worse there. The narrower skirts should apply only to voiced frames that have harmonics. Noise frames should keep the full, wide resonance bandwidths.

In fitCopyFrame, wideF2F3 is true whenever kF2hz and kF3hz are both positive and their spacing exceeds settings.wideF2F3Hz. When it is true, the loop over resonators 2 through 9 asks higherBandwidth for settings.higherBandwidthPercent instead of 100, clamped to at least 10. Nothing in that test looks at whether the frame is voiced. Narrowing the resonators makes sense when harmonics already shape the spectrum, but under noise it leaves narrow peaks the speech doesn't have. The voicing signal is already at hand: harmonicHalf is what decides harmonic fitting for F1, through `harmonicHalf > 0` passed to fitPoint. So I'll gate wideF2F3 on `harmonicHalf > 0` too, rather than build a separate voicing check.

Because harmonicHalf drives both choices, a frame where it is zero or less gets both plain peak picking and 100% bandwidths. Voiced frames behave as before. I'll also fix the FitPoint comment so it says a point is taken to the top of its harmonic when `harmonic` is set. A test should fit an unvoiced frame with widely spaced F2/F3 and check that the higher bandwidths come out unchanged at 100%. It should also check that a voiced frame with the same formants still gets the reduced percentage.